The extract command and the other tovrin-cli commands that open an NTFS volume each repeat the same steps: open it, read the boot sector, check that it is NTFS, derive the geometry and print the failure. Errors should read the same across commands, and adding a command should not mean copying that code again.

Today RunExtract does this inline. It opens a VolumeFile and prints "cannot open" with strerror(errno) if that fails. It then reads the boot sector and derives the geometry only when IsNtfsBootSector holds. If no geometry results, it prints "<path> is not an NTFS volume". The info command probably carries a copy of the same code. I am adding one shared helper to the command header. It returns both the boot sector and the geometry, because info needs the boot sector for its summary lines and extract needs only the geometry. On failure it returns nullopt after the reason is already printed, so a caller just returns kFailed. I prefer this to returning an error string, because each caller would then print it again.

There are three failure cases: the path cannot be opened, the volume is not NTFS, or the geometry is impossible, for example bytesPerSector of 0. RunExtract drops its cerrno, cstdio and cstring includes. The info command still needs a look so it uses the helper too. Tests should pin down that each failing path, including "/", gives a single stderr line and kFailed.